Today the server looks up the socket's local endpoint again for every request. It needs that address and port to build the public base URL when a request names no host. The value cannot change over a connection's lifetime, so on keep-alive and pipelined connections the same system call repeats for nothing. The session should find its local address once, when the connection arrives, and reuse it for every request on that connection.

In the request handler, TSession calls FStream.socket().local_endpoint with an ignored error code. It turns the address into a string and passes it with the port to PublicBase, along with FServer.Options.PublicUrl, the Host header, X-Forwarded-Proto and FFromProxy. The endpoint a connection was accepted on stays fixed for that connection. Repeating the lookup, and the to_string allocation with it, on every request over a kept-alive connection is waste. The constructor already receives the socket and does per-connection setup such as counting the connection in Metrics. That makes it the natural place to read the endpoint once and keep it in two members, FLocalAddress and FLocalPort. I default FLocalPort to 0. I considered caching lazily on the first request, but that adds a flag and a branch for no gain, because every session that serves a request needs the value anyway.

The error stays ignored, as it is now. If the lookup fails, the endpoint should come back default-constructed, most likely an unspecified address and port 0. PublicBase then gets the same fallback input it would have gotten before, so nothing changes in that case. The only difference is timing: the lookup now happens at construction rather than at each request, while the stream is fresh. Tests should pin down that requests without a Host header get a base naming the connection's address and port. Several requests on one kept-alive connection should all get that same base.